Issuing reduction Z through the second command set (code 15) can leave the day's closing recorded twice in the printer's memories: the fiscal memory gets two reductions and the electronic tape two reduction Z entries. It should be exactly one, whether a handler runs its native twin 0x0801 directly or through the command table, because hosts read these memories back and a doubled closing corrupts them.

Today the handler registered for 0x15 in RegisterMemoryImages builds a NativeRequest for 0x0801 and hands it to c.table->RunNative. RunNative records on its own, and the table's recorder also knows that 15 has 0x0801 as its native twin, so it probably records the same closing a second time when the DKR command finishes. The handler only needs the native behaviour, not another pass through the table, so I call NativeHandlerOf(0x0801) directly and let the recorder, working from the twin of 15, do the single write. I also update the comment there to say who writes the memories.

That alone only protects this one handler. A later handler could reasonably call RunNative again, so the recorder probably also needs to notice that a native run is nested inside a DKR command that already records, and write once. That part of the table still needs a look. The test loops over both ways of calling, direct and through the table, resets the state each time, and checks that the 15 command succeeds, that FiscalMemory has one reduction, and that indexing the "mfd" attachment finds one kTapeReductionZ entry.